In the test AReceiveStoppedAtEachWriteLeavesWholeBookingsOnly, a loop and an if statement carry a gtest assertion with no braces around it. A test in another file has the same pattern. Putting braces around these bodies makes their scope explicit. It also makes them less fragile if someone edits them later or if a compiler warns about dangling-else.

Right now, in the test AReceiveStoppedAtEachWriteLeavesWholeBookingsOnly, the loop over fs::directory_iterator(journals) has a single-statement body: an if that checks for the ".JNL" extension. Inside that if is EXPECT_EQ on fs::file_size with a streamed message. EXPECT_EQ expands to a statement that probably contains its own internal if/else. Nesting it under an unbraced if can trigger dangling-else warnings, and it leaves the scope unclear to a reader. The same pattern appears in the FlightStep test, where an unbraced if holds EXPECT_DOUBLE_EQ on leg.X_KONT_R, so I'll brace that one too.

I'm only adding braces around the for body and the if body. I'm not restructuring the loop or filtering the paths differently. Behaviour stays the same: every .JNL file in journals is still checked for zero size, with the same failure message. No new test is needed. The existing test should keep passing exactly as before, and the build should stay free of brace-related warnings.